When a batch (run or check) uses a template that has no CSV file of its own, the file-name columns saved in the template are dropped. The editor can only match them against a CSV file, and there is none. So a batch given a CSV file through --csv loses the template's naming, and the user must repeat it with --name. The batch should match the template's saved file-name columns against the CSV file it reads. If a column is missing from that file, the check should name it and point to --name.

Today prepareBatch opens the template through openBatchTemplate, which keeps only the Template and the dpi. The template reader fills the file-name columns only after matching them against the template's own CSV file, so a template without one comes back with them empty. applyFileNameOptions then does nothing unless --name or --name2 is given, and validateBatch sees no file-name column. The run and check usage text even says --name is "needed when the template has no CSV file of its own".

I will have the reader keep the raw names from the file as fileNameColumnsInFile, and carry them in BatchTemplate. Choosing the columns will then match either the options (when either is given, together replacing both of the template's) or the template's raw names against the columns of the CSV file the batch actually reads. A missing --name column stays a usage error. A missing template column is not an error at preparation time. I record it in PreparedBatch::missingNameColumns, because the template might be fine with other data and the batch check is where problems are reported. When the CSV path is empty or the file cannot be read and no option is given, I leave the template untouched, since the check reports the unreadable file itself.

checkPreparedBatch wraps validateBatch. When no file-name column ends up chosen, it rewrites the problem to name the template's missing columns and point to --name. Both the run and check commands switch to it, and their usage text changes. Tests should pin down several cases: a template without its own CSV file whose columns exist in --csv gets them chosen; a missing one produces the named problem; --name alone clears the template's second column; and a wrong --name is still a usage error.